Tidy up duplicated and dead code in the cheat-sheet handling. The "nes"/"sns" key prefix is worked out by hand in the JSON sheet reader instead of from the shared platform helper. The reader's `Context` class also carries an accessor that nothing uses. Behaviour should not change. The point is to leave one place that owns each rule.

In the JSON sheet reader, `readSheet` builds the expected key prefix inline with a ternary: "nes" for `Platform::NES`, otherwise "sns". It then fails the key if it doesn't start with that. Elsewhere, code and text helpers are being consolidated: the other copy of the UTF-8 helpers goes in favour of the shared rtf ones, and the exporters' code-joining moves into one helper. A `keyPrefix(platform)` function is the natural home for this rule, and it probably already exists or comes along with this cleanup, so I'll call it instead of repeating the mapping. That keeps the prefix in step if a platform is ever added. I still need to confirm it returns exactly "nes" and "sns".

`Context::where()` looks unused. The class keeps `where_` for its own messages, so I'll drop the public getter and let the build confirm nothing calls it. Tests should pin down that a NES sheet whose key lacks "nes" still fails with the same "key does not begin with" message, that SNES works the same way with "sns", and that keys with the right prefix still pass.